The Help menu items (About, Help, environment info) and the general and initial-folder settings commands should all work in the running program. Their settings should be written to the config file, and a failed write should be reported. Activating a child frame should fully stop every tool-path simulation, not just clear its run flag. The openers and the folder browser these commands use must be replaceable, so tests can drive them without a real desktop.

Today, CChildFrame::OnChildActivate walks the template's documents and views itself and only calls SetRunFlag(false) on each IToolpathRunControl. The panels stay up and the measuring windows stay open. I want the app to own that loop in a public StopAllSimulations. For each tool-path view it calls StopAndHidePanels and then CloseMeasureWindows(0). The child frame then just calls it. I keep the walk in document order, and it ends at the first document whose Views() is empty rather than skipping past it. The method also returns early when m_template is null, which replaces the frame's old null check on DocumentTemplate(). I copy Views() into a local vector before looping, in case stopping a view changes the list.

The new shell commands need to open the help file and the About link, and to browse for initial folders. Like SetOpenFileChooser, I add SetUrlLauncher and SetFolderChooser with matching getters. I store the injectables in m_launchUrl and m_chooseFolder. The UrlLauncher and FolderChooser types come from a new shell_seams header, so the commands and the app share them. When a member is empty, the desktop default is used. addShellCommands is registered in InitInstance. Tests should pin down that all five commands are enabled, that general-settings OK writes the keys in a fixed order and asks for a restart, and that a failed write shows the "无法保存" message and leaves the file untouched.